The name index, course file and history file each carry an identical copy of the code that opens, closes, reports the path of and stages their fixed-length record file. Any change to that shared handling has to be made in every copy. The handling should live in one place, and behaviour should stay exactly as it is.

Today NameIndex holds a private RecordFile named file_. It forwards open, close and path to it, and staged() returns it as a StagedFile so it can join a unit of work. CourseFile and HistoryFile repeat the same four members and the same member. The only difference is the record length: kIndexRecordLength, kClubRecordLength or kHistoryRecordLength. I am putting all of this in a ClubFile base class. Its constructor is protected and takes the path, record length and Env. It keeps file_ protected, so write_value, CourseFile's is_set_up and HistoryFile's readers still reach the file directly. I prefer inheritance to a helper member because callers already call open() and staged() on these objects. A base class keeps those calls unchanged, while composition would need the forwarders again.

NameIndex now derives from ClubFile, passes kIndexRecordLength up, and drops its own file_ and forwarders. count_ and write_value stay where they are. HistoryFile::remove stays declared in HistoryFile, so its implementation still needs a look to confirm it only touches file_. A test should check that opening, staging and rebuilding the name index produce the same records as before.